The Statistics page's "Zkontrolovat" button does not check anything: it only runs the progress bar over the subtitles and produces no findings. It also runs every time a file is opened, whatever "zkontrolovat při načtení" says. The limits named on that page (longest and shortest display time, number of lines) cannot be entered. On top of that, the editor page's grid and buttons need working handlers, and there is no undo or redo for edits. I want a real quality report whose lines jump to their subtitle, limits the user can set, an automatic check after load only when that box is ticked, and working undo and redo.

Right now ButtonStatistikaClick opens a BusyWindow, sets GaugeStatistika's range to SubtitleCount, and steps the bar in strides of SubtitleCount / 200 (never less than 1). That is all it does. OpenFile calls it unconditionally after OpenSubtitleFile, so every load pays for a progress bar with no result. The page already has Label4, Label5 and Label8 describing the thresholds, but no fields sit beside them. In the window class I don't see declarations for the editor page's grid clicks, its buttons (Pridat, Vlozit, Zmenit, Odebrat, Smazat, Clear, Najit, the preview font) or any undo machinery. Those probably still need writing.

For the check I'll use CheckQuality from document/quality_report.h, the same code the CLI's new Check command calls, so both report the same findings. ButtonStatistikaClick gains an afterLoad flag that defaults to false. The button press always fills the report. OpenFile passes true, and the report is then filled only when CheckBoxAutoStatistika is ticked. FillQualityReport writes the lines. ReportLimits builds a QualityLimits from three new edits: EditStatistikaMaxDelka and EditStatistikaMinDelka in seconds, which may use a decimal comma, and EditStatistikaMaxRadku in lines. Their defaults are 7, 1 and 2, and Label4, Label5 and Label8 shrink to 250 pixels so the edits fit at x 256. I have to decide what a malformed limit does, probably fall back to the default. m_reportRows maps each memo line to its subtitle, and ReportRow returns 0 for lines that belong to no subtitle, such as headings. MemoStatistikaDblClick then jumps only when the row is nonzero.

For undo I'll keep a DocumentHistory bound to m_document. It is a unique_ptr constructed in TForm1's initializer list, and that only works if m_document is declared before m_history, so I need to check the member order. The history is cleared in OpenSubtitleFile because a new file starts a fresh history. It is completed before saving and before ComboBoxSubPreviewChange calls CompleteTable, so filling in the missing time mode never becomes part of the previous tool's undo step. BeginWholeDocumentChange stays as the hook the tools call. UndoClick and RedoClick go through AfterHistoryStep, which takes the old count, the old time mode and the changed row, so the grid, counters and time-mode display can be refreshed when a step changes any of them. The keyboard shortcut goes into eventFilter after FormKeyDown, and the event is consumed when UndoKeyDown handles it.

On the editor side, CurrentRow and SetCurrentRow are 1-based, and SetCurrentRow calls TitulkyClick only when the row actually changes. SetCurrentRowQuietly is for programmatic moves that must not reload the editor. m_gridClickBlock and m_rowBeforePress are there to suppress spurious clicks while the selection is being moved. Typed digits collect in m_jumpDigits for jump-to-row, and TimerJumpClear resets them after a pause. TableFull guards the add and insert paths with the new InformationTableFull text.

Several edge cases need care. The undo key has to leave memo text editing alone where the memo should handle it itself. AfterHistoryStep must cope with undo shrinking the table below the current row. The report has to behave sensibly on an empty document. Minimum and maximum limits given in the wrong order should simply produce more findings. Cancelling the font dialog must leave m_fontDialogFont unchanged.

In tests I need to pin down the following. FakeDialogs now hands out FontAnswers, with nullopt meaning the dialog was cancelled, so both a chosen and a cancelled font can be checked. A load with the auto box off leaves the report empty, and with it on the report is filled. Double-clicking a finding selects its subtitle, and a heading line does nothing. Undo after add, change or delete restores the table, and redo replays it. Opening a file clears the history. Saving, or switching the preview mode, does not fold CompleteTable into the last undo step.